When the settings file store is damaged, the program today treats the whole store as lost and reverts to the default list of file types. It should instead read every intact line, tell the user what was lost and where the damaged file is kept, and avoid overwriting the store with a list it could not fully read.

In THlavniForm::NacistTypySouboru, ulozitSeznam_ is set to the negation of nactene.ChybaUloziste. So the list is saved at exit whenever loading did not fail outright. Now the file store reads a damaged file in part, reports what was lost through Poskozeni(), and no longer throws. That means a damaged store without a usable list, or a list read only partly, would still count as fine. The list read back, possibly just files.ftd, would then be written over the store at exit. Another running copy may have saved a good list in the meantime, and that would be clobbered.

I only block saving when the list came from the file (zeSouboru) and the store reports damage. If the list itself was read from the damaged store, it is still the list the store gave, so it is kept and saved, which is what the test PoskozeneUlozisteZachovaSeznam expects. If the user edits the list, it should still be saved. That is probably handled where ulozitSeznam_ is set on change, and I still need to check that. The damage message itself is shown from NacistNastaveni, so nothing here reports it twice.